When another running instance of the program holds the database for writing, pressing F10 on the transfer form must not silently lose or half-store the transfer. The user should get an error that says the database is busy with another program. The form should stay open with everything they typed. Nothing should be written, and a later save on the same screen should work once the other instance is done. Separately, the notes field should be checked the way a user meets it: typing stops at 250 characters.

The form tests for Tformularz_frm cover a failed save that keeps the screen open. They do not cover the common real case, where a second instance of the program is writing to the same SQLite file. In that case the save probably starts its transaction with BEGIN IMMEDIATE. That statement waits for the connection's busy timeout and then fails. What the user sees then has to be pinned down. The error should name the statement and carry a reason that reads as "database busy", not a bare SQLite code. The window should not close, and the draft must not be lost.

To test this I need three pieces from the support code. The first is a way to shorten the wait, set_busy_timeout on the connection, so the test does not hang on the default timeout; 300 ms is enough. The second is the file path of the open database, sciezka(). The third is a helper, HeldWriteLock, that holds a write lock on that file from outside for a scope. The shared reason text, kBazaZajeta, should be one constant. The CLI demo test then checks the same wording, so the form and the command line give the same reason. Where the busy message is built and attached to the error detail still needs a look.

The test should press F10 while the lock is held. It should then check several things: exactly one recorded error, its statement is "BEGIN IMMEDIATE", and its detail contains the busy text. The form is still visible, the typed recipient name is unchanged, nr_id is still 0, and the table has no rows. Then, with the lock released, a second F10 on the same form must close it and store the recipient name as record 1. That shows the failed attempt left nothing half-done behind, such as an id already taken or a flag already set.

For the notes field, checking that maxLength is 250 only tests a widget property. Typing tests what the user actually gets. I fill 248 characters, focus the field, type four more, and expect only two to land. The test then keeps holding whether the limit comes from maxLength or from a validator.